The run's statistics-volume estimate counts a dskStatTimeScale row for every disk drive from time zero. Real disks only start writing rows once a sector request reaches them, and disks of LUNs that no stream addresses write nothing. The estimate therefore overstates the volume, and the warnings built on it can be misleading. It should count disk rows only for LUNs that some stream addresses, starting when reads or cache write-backs first reach each disk.

Today `StatisticsVolume::row_bytes` gives `DSK_STAT_ROW` to every `DiskDrive`, and `add` charges each writer `floor(length / period) + 1` rows. That is the whole run, whatever the workload. A single drive module cannot tell which LUN it serves or when I/O arrives. The array's configuration section and the I/O generators can. So I keep the counting in `RunHorizon`. Each `IoGenerator` reports its LUN and start time, and I keep the earliest start per LUN. Each `CtrlMemProcessor` reports, per LUN, its primary and mirror disk counts, its write-back delay, and whether it copies that LUN to a remote array. Just before `check_run` builds the volume, I turn these into noted rows that carry a start time.

Primaries start at `EARLIEST_READY` plus the stream's start. Mirrors start one write-back later, and that delay is 0 under `cchWriteThru`. A LUN that another array copies to, and that is not itself copied away, only gets write traffic, so its primaries also wait for the write-back. LUNs with no stream are skipped. Nothing is noted when `streams_` is false.

This has knock-on work. `CtrlMemProcessor` has to note its rows after the cache tables are read, because the flush interval must be known by then. `count_rows` has to merge several noted entries for one module and setting, weighting each by `rows_from(start)`. A start past the run length has to count zero rows. Tests should pin down four cases: an unaddressed LUN adds no disk bytes, a late stream reduces the row count, write-back delays the mirror rows, and a remote copy delays its primaries.